Redrawing a button face is slow, mostly because of the caption. The same caption is laid out and drawn again on every pass: twice for the etched disabled look, three times for the embossed caption styles, and again on every redraw. The disabled picture's grey silhouette and any picture drawn at a size other than its own are also rebuilt on each redraw. Redraws should be cheaper. After any change to the caption, font, colour, caption style, size or picture, a button that was drawn before must look exactly like a fresh button drawn with the new value.

Today drawText sets the painter clip, font and pen, then calls the painter's drawText for every pass. Text layout dominates the cost of a face, and the passes differ only by a pixel or two and by colour. So I want to draw the caption once, in white on a transparent scratch image the size of the buffer plus a two-pixel margin. The margin covers passes that lie up to two pixels apart and text that reaches past its rectangle. I crop the result to the covered pixels and keep only the alpha, so every pass blends its own colour through the same mask. Keeping a coloured image per pass would multiply the entries for no gain.

A mask is reused only when text, font, flags, rectangle size and buffer size all match and the rectangle sits within the margin of where the mask was drawn. I keep four masks, replaced in turn. The scratch image is kept so its paint engine is not rebuilt. Text with no coverage leaves an empty mask. Clipping has to be honoured inside the blend, because the painter clip no longer applies.

The silhouette and the scaled picture are keyed by source image and size, and the scaled picture also by the smooth flag. These keys are what stop a stale cache from surviving a change. The test should change each property on a drawn button, enabled and disabled, on plain, slanted and picture shapes, and compare it pixel for pixel with a button drawn only with the new value.